When a posted task calls `drain()` on the run loop (the host's "idle" wait), the tasks posted before it in the same turn do not run, so something like a response's continuation is missed. A drain inside a task should also run the rest of that task's turn.

Today `runPostedTasks` locks the mutex, swaps all of `tasks_` into a local batch, and then runs that batch. A task in the batch that calls `drain()` finds `tasks_` holding only what was posted after the swap. The rest of its own turn sits in the caller's local deque, out of reach, and only runs after the draining task returns. I want to keep the turn boundary: a task posted while a turn runs must wait for the next call, and the existing TasksPostedByATaskRunOnALaterTurn test pins that down. So I can't simply pop from `tasks_` until it is empty.

My plan is to number each posted task. `post` stamps it from `nextTaskNumber_` under the lock. `runPostedTasks` reads the next number as an upper bound and then pops one task at a time while the front task's number is below that bound. It does not hold the lock while the task runs. A nested drain then pulls the remaining tasks of the outer turn from the shared queue itself. `runPostedTasks` still reports whether it ran anything. `reset` has to swap the new element type.

The new test posts three tasks, and the first one drains. The drain should run the second and third tasks, then the task the second one posted, and only then return, giving the order 1, 2, 5, 3, 4. That relies on `drain` repeating turns until nothing is left, which it probably already does and which I should confirm.